SHA-1 hashing is slower than it needs to be. It sits under HMAC and the archive crypto paths, so every block of data pays for it. The block compression currently builds an 80-word message schedule up front, picks the round function and constant with a branch on every one of the 80 steps, and shuffles all five working words at the end of each step. I want the compression to do the same work with less overhead and a smaller stack footprint. Digests must stay bit-for-bit identical to today's for every input, including multi-block ones.

Right now `compress` loads sixteen big-endian words into `uint32_t w[80]` and expands the other 64 before any round runs. It then loops 80 times. Each pass chooses `f` and `k` through an if/else chain on `i`, computes `t`, and moves `e = d`, `d = c`, `c = rotl(b, 30)`, `b = a`, `a = t`. The output is correct. The cost is the 320-byte schedule, a branch every step, and four register moves that carry no real work.

The expansion only ever looks back 16 words, so a ring of sixteen is enough if each word is computed just before its step uses it. For step i at 16 or above, the old `w[i-3]`, `w[i-8]`, `w[i-14]` and `w[i-16]` become `(i+13)&15`, `(i+8)&15`, `(i+2)&15` and `i&15`. The result overwrites `w[i&15]`, and that slot held `w[i-16]`. This only works if steps run strictly in increasing order, which they do. I'll put that in a small `schedule` helper that returns `w[i]` directly below 16.

I'll split the branch into four loops of 20 steps, one per round function and constant. I'm choosing this over keeping one loop with a lookup table because the functions can then be inlined. To get rid of the shuffle, each step only adds into `e` and rotates `b` by 30. The next step is written with the five names rotated one place. After five steps the names are back where they started, so a loop that advances by 5 and expands a five-step macro keeps the state consistent across iterations. The boundaries 20, 40, 60 and 80 are all multiples of 5.

While rewriting the functions I'll use the cheaper equivalent forms. `d ^ (b & (c ^ d))` matches `(b & c) | (~b & d)`, and `(b & c) | (d & (b | c))` is the same majority as the three-term OR. Rounds 20–39 and 60–79 share the parity function. I'll `#undef` both macros right after `compress` so they don't leak. `f1`, `f2`, `f3` and `schedule` should probably have internal linkage like the surrounding helpers, which still needs a check. The padding, `storeBE`, the final `h[]` additions and `kOID` stay as they are.

Tests should pin exact digests against standard vectors: the empty string, "abc", the two-block 448-bit message, and one million 'a'. Those exercise the ring across many wraps and more than one block. A message whose length falls near the 55/56/64-byte padding edges is also worth checking. Any existing HMAC-SHA1 vectors should pass unchanged, since that code depends on this function.